The sliding check on a keyed base that rests on ground springs needs to know when the spring model's answer is simply the base's own springs bearing over the whole base, with the back face pulling away from the ground everywhere. Today that can only be learned by running the full model for every trial load. We want a cheap test that answers this from the sums H, V and M, the base width and the face's angle and length. It must agree with the full model over a broad range of block walls, including vertical faces and large thrusts.

SpringModel builds Kv from the base's modulus and width, sets Ks to half of Kv, and then looks for the contact case between the base springs and the back face's springs. The test BackSpringsCarryNoTensionOnLargeBlockWalls sweeps faces at 1:0.3 and 1:0.5, heights 2, 3 and 5 m, H from −10 to 40 and D over 0.8, 1.0, 1.3 and 1.6. It checks that every contact case turns up and that each result is sound. Nothing yet lets a caller predict, without running the model, that the base alone carries the loads over its full width. The slide-resistance bound for a keyed base on springs needs exactly that prediction at many corners of a search, where running the full model each time costs too much.

The argument I rely on is convexity. The springs carry no tension, so the equilibrium minimises ½uᵀK0u − Fᵀu plus ½∫Kt max(0, m(s))², which is strictly convex. If u0 = K0⁻¹F already moves the face away along its whole length, the face term and its gradient vanish there, so u0 is the minimum. Any other contact start the model might find would also be a minimum, so it must be u0 too. The face's movement is linear in s, which means checking both ends of the face is enough. The base bears at both edges when dy and dy + B·th are both positive. K0 scales with Kv, so I can set Kv to 1 and keep only the shear ratio. That ratio should become a named constant shared with SpringModel, so the two cannot drift apart.

I would rather not reuse a cut-down SpringModel run. It needs a document and a result record, and it is the very cost we are trying to avoid. A 3×3 solve with the existing Solve3 and FaceMovement is cheap and uses the same face geometry as the model. I will declare the function in the header next to SpringFaceMovement and document it there.

For edge cases, the function returns false for V ≤ 0, for B ≤ 0, for a non-finite face length, and when the solve fails. Each inequality gets a relative margin of 1e-9 times the size of the displacements. That way a face only just touching, such as H 0 with no turn, counts as not clear, and rounding cannot flip the answer. A lifted wall with V 0 is false.

For tests, I widen the existing sweep so the claim is exercised rather than trivially true. I add vertical faces (n 0), H up to 80, and D at 0.7 and 1.2. For each case, "clear" means the model reports no face contact, a full base width of 2 and a Qmin above 1e-6. Whenever the predicate holds, the model must be clear. The count of claims must also equal the count of clear cases, so the predicate misses none in this sweep, and there must be more than 20 claims so the check has teeth. I also need to update the comment that lists the range of H.

A separate hand-worked test uses Kv 1, Ks 0.5, B 2 and a 3 m face. Here dx = −H, dy = (8V/3 − 2M)·3/4 and th = (2M − 2V)·3/4. The rows cover a resultant in the middle third with the face clear, a heel that lifts, a toe that lifts, and a vertical face whose top is pressed in. They also cover the same face leaning over the heel at −0.3, which clears by about 10.07, a face only touching, and a lifted wall. The margins in these rows are well beyond rounding, so the expected answers are unambiguous.